The randomized world-mutation test never changes the order in which objects are drawn or lights are applied. The renderer now keeps tiles from the previous frame and mends only the parts it judges changed, and order is one of the things that decides this. The test should also move the sprite to the front or back of the drawing order and move a light ahead of the others, so that a wrongly kept tile shows up.

The mutation table is a list of named lambdas that nudge the world: they jitter complex objects, raise, scale or hide an object, move, recolour or resize a light, and add or remove lights. Every one of them changes properties, membership or both. None reorders `world.Get_Objects()` or `world.Get_Lights()`. The draw plan now compares itself with the previous frame's plan. It treats a tile whose remaining objects were drawn in another order as changed as a whole, and it tracks lights by pointer-keyed signatures. So order is now an input to the mending logic, and the test leaves that input untouched.

I am adding two mutations. For objects, I find `The_Sprite()` in the list and splice it to the front, or to the end if it is already first, so each run really changes the order rather than risking a no-op. For lights, I splice a randomly chosen light to the front. Choosing the first light is a harmless no-op. An empty list has to be guarded because `std::next` by a random index needs at least one element. Splicing within the same `std::list` keeps the pointers valid, which matters because the plan keys objects and lights by identity. I assume the sprite is always among the world's objects. If it is not, `std::find` returns the end iterator, and that must not be spliced, so this still needs a look.

A test should pin down that after either reordering, every kept-and-mended tile matches a picture drawn from scratch. In particular, it should check that a changed object order forces the whole tile to be redrawn.